Stopping a long query in the background runner misbehaves. Once progress asks to stop, the window is no longer repainted, and the interrupt is fired again on every tick. That can hurt the statement that runs next on the same connection. A query stopped before it starts still runs. Closing the runner waits for a running statement to finish on its own. A connection that fails to open takes the thread down instead of reporting an error. A read cut short by an error comes back as if it were a full result. Stopping should be clean, prompt and harmless to later queries.

Today Run posts the job and waits on changed_ in steps of kProgressEvery. While stopped is false it drops the lock and calls progress. Once progress returns false or throws, it never calls progress again. From then on, every tick calls interrupt_ with the mutex held, for as long as the statement lasts. The comment says why it repeats: the statement may not have begun when first asked. Serve builds a fresh interrupter for each job and stores it in interrupt_ just before exec, and it stays there after the statement ends. So an interrupt can arrive before exec, where it is lost, or after the statement has finished. A libpq cancel goes to the server and waits for its answer, so it probably can land on whatever the connection runs next. It also blocks the worker, which needs the lock to publish its result.

The root cause is that Run cannot tell whether the statement is actually running. I plan to have the worker report that itself. Serve sets running_ under the lock just before exec and clears it under the lock afterwards. A new Stop, entered with the lock held, then has two cases. If nothing runs yet, it sets skip_ so Serve does not start the job. If the statement runs, it copies interrupt_, unlocks, calls it once, and locks again. The cancel then happens only while running_ is true, so it cannot reach the next statement. Dropping the lock during the cancel lets the worker finish and post done_. Run calls Stop at most once, guarded by stopped, and resets skip_ when it posts a new job. Repeating the interrupt on a timer, as the code does now, only covers up the race.

Progress should keep being called after a stop, so the window stays painted until the statement has really ended. Its answer no longer matters once stopped is set. The one exception is a progress call that throws. I keep the first exception and stop calling progress, because calling it again would likely throw again. That exception is still rethrown after the statement ends, as the existing comment promises.

The destructor has the same gap. It sets quit_ and joins, so a long statement holds up teardown. It now takes a unique_lock and calls Stop when a job is pending or running, so the thread ends promptly. In Serve, SqlConnection is built outside any try block. If opening fails, the exception escapes the thread function, which probably terminates the process. I will catch it into openError, keep the connection optional, and hand that error to every job so Run reports it as a normal failure. The interrupter depends only on the connection, so Serve builds it once after opening instead of per job.

ReadAll has one more hole. If fetching stops on an error partway through, for example after an interrupt, the loop just ends and the partial rows look like a full result. Checking query.lastError() after the loop and throwing SqlError with its text and native code fixes that. I need to include SqlError.h and QSqlError. The header comments for Run and interrupt_ need updating, and Stop, skip_ and running_ need declaring there.

Tests should cover these cases:
- A job stopped before its statement begins does not run.
- A long statement stopped mid-run is interrupted exactly once, progress keeps being called until it ends, and Run returns nothing.
- A statement issued right after a stopped one completes normally.
- A progress callback that throws has its exception rethrown after the statement ends.
- Destroying the runner during a long statement returns promptly.
- Bad connection parameters make Run throw SqlError instead of crashing.
- An error during fetching surfaces as SqlError, not as a short result.